The stress tests carry a separate test that only checks that a message interface refuses sends from threads that do not run its manager. The random operation mix already makes exactly that call, so the separate test mostly repeats work and adds run time. The factory registration in the stress world also uses a lambda capture that is unclear about which names are structured bindings. I want the refusal check kept, including its point about refusals while the module thread is busy, but with less duplication and clearer capture code.

The stress file runs `HOST_THREADS` host threads against `MANAGERS` managers. Each step picks one of `CHOICES`: one of the `OPERATIONS` operations, window input, or `EXTRA_MANAGER`. One operation in `Call` fetches an internal interface, asking for `InterfaceTypes::Message` or "Other" depending on a flag. If it gets one, it counts it in `tally.interfacesSeen` and makes a single `SendMessage` of a `ForeignMessage` from the calling thread. An accepted send bumps `tally.foreignSendsAccepted`. The dedicated test `MessageInterfaceRefusesEveryCallFromThreadsThatDoNotRunTheManager` does the same thing in a narrower way. It adds "alpha" to every manager and collects their message interfaces. Then each host thread makes 500 sends, each paired with posted input, and the test expects no accepted sends and no `foreignMessagesSeen`.

Its one real point is in its comment: a refusal must not depend on the module thread being idle. The random mix already has that pressure, because other host threads pick the input choice and keep the module thread busy. A single send per operation just doesn't press on it much. So I'll make the operation send 20 times in a row instead of once. That gives each operation several chances to land while the module thread is handling something else, and the existing tally counts every acceptance. With that, the dedicated test adds little, and I'll drop it. I'm doing this rather than keeping both and cutting the iteration count. One path is easier to maintain than two that check the same rule in slightly different ways.

The dedicated test also checked that `foreignMessagesSeen` stays zero after a synchronising call queued behind the input, and that every face came back non-null. I still need to confirm that the main stress run asserts `foreignSendsAccepted == 0` and checks `foreignMessagesSeen` after its own drain. Otherwise the "no workflow hears of it" half is lost. The non-null check is weaker in the random path, where a face may legitimately be absent, for example when "Other" is asked for. That loss seems acceptable, since other tests should cover that interfaces are handed out. I'll update the comment in `Call` so it states the busy-thread condition that the removed test used to carry.

The factory registration loops over a braced list of pairs, using structured bindings `name` and `priority`. Their captures are written as `name = name, priority = priority` because clang 14 will not capture structured bindings implicitly or by simple name. `gate`, though, is an ordinary variable, and writing it as `gate = gate` makes it look like it needs the same workaround. I'll capture it plainly and add a short comment saying why the other two are spelled out. That way nobody "simplifies" them and breaks the clang 14 build. The body stays the same: the workflow named "gate" gets the gate and the rest get null.

I'll also reword the comment on `INPUT` and `EXTRA_MANAGER` to say that the extra-manager choice is the last one. The constants stay as they are: `INPUT` is `OPERATIONS`, `EXTRA_MANAGER` is `OPERATIONS + 1`, and `CHOICES` is `OPERATIONS + 2`. Code that picks from `CHOICES` needs no change.

For verification, the stress run should still end with zero foreign sends accepted and zero foreign messages seen by any workflow. `interfacesSeen` should be nonzero, so the loop actually runs. `ExpectNothingLeftAlive` should still pass, because each repeated send builds a fresh `Msg` that must be released when refused. The watchdog limit should be checked too, since each of these operations now costs 20 sends. The other files in this round trim similar duplicated tests, which fits the same cleanup.